The fuzz harnesses turn raw fuzzer input into a string by casting the data pointer directly. An empty input may arrive as a null pointer, and building a string from that is questionable. I want every harness to convert its input safely and in the same way.

Today the import harness builds its input with std::string(reinterpret_cast<const char*>(data), size). When the fuzzer hands over an empty input, data may be null. Passing a null pointer to the pointer-and-length constructor is doubtful even when the length is zero. I'd rather not rely on that at all. A small inline helper in the shared fuzz header solves it. It sizes a string filled with '\0' and copies each byte with a static_cast, so the pointer is never read when size is 0. Putting it in the header lets other harnesses include it instead of repeating the cast. The import harness then needs the include and a call to the helper.

While I'm in that header, I'm trimming the ScratchFolder comment so it no longer promises removal at exit. Whether anything actually cleans the folder up still needs a look. I'm also wrapping a few long lines. A test should run an empty input without trouble. It should also check that embedded NUL and high-bit bytes come through unchanged, with the full length kept.